If the server starts a hand before the client has run its per-hand reset, the seats' meld rows are not in place. The first pung or kong then lands in the wrong slots. A fresh table should start with the meld positions the per-hand reset would give.

Today TableState default-initialises its four SeatRecords in `custom`, so every MeldCursor starts at zero. The per-hand reset is what sets the meld rows: the own seat's next meld fills from slot 3, the others' from slot 4. A session where the deal and a claim arrive before any reset therefore lays the first meld from cursor zero. The new claims test expects a pung at the own seat to fill slots 1..3 and leave MeldCursor at 6. That only works if the cursor starts at 3.

I'll give `custom` a default initialiser from a small inline helper that builds the array with those cursors. The starting state then matches the reset without copying the numbers into a constructor. Moving the reset call earlier would depend on the order of server messages, so I won't do that. A test should pin the cursor values on a fresh table and the slots of a pung laid without a reset. Whether the reset itself should use the helper still needs a look.